Nothing checks that the serial port class gives back every file descriptor it opens. Connecting, a failed connect to a busy port, a name that is a plain file, a folder or nothing at all, a line that hangs up (noticed by a poll or by a send), and the destructor closing a port still open should all leave the process with as many descriptors as before. A leak here would slowly exhaust a long-running program. Separately, the test of a large block arriving over several polls should make sure its slow trickle has actually gone out before the fast burst begins.

The line tests already open, close and reopen a port and check `IsOpen()`, but none of them counts descriptors. If an error branch in `Connect()` opens the device and then returns false without closing it, or a hang-up seen by a poll or by `SendString` marks the port closed without closing the descriptor, every test still passes. I want one test that takes each of these paths in turn inside a scope and compares the process's descriptor count before and after. On Linux the simplest count is the number of entries in /proc/self/fd. I list them with `QDir::System` so broken symlinks are counted too, and with `NoDotAndDotDot`. The listing opens a descriptor of its own, but it does so on both calls, so the counts still compare.

The paths are these. `Connect()` on a busy port must fail. A plain file named COM9 and a folder named COM10 must fail to connect, and so must port 11, which does not exist. For the poll path, I open a `PanelLine` on port 12 and set a 10 ms polling delay. When it hangs up, the port must notice and close by itself. For the send path, a second `PanelLine` on port 13 hangs up, and the next `SendString` must return false and leave the port closed. The final `port` is left open on purpose so that the destructor has to close it. The `PanelLine` objects live in the same scope, so their own descriptors are gone before the second count. Their destructors call `hangUp()` a second time, and that call must now return at once; otherwise it might touch a name that already belongs to a newer line.

The other test, the large block over several polls, currently writes 200 paced bytes and switches pacing off right after the write returns. That probably lets part of the trickle go out unpaced, so the test does not really cover the case of each poll finding only a few bytes. I shorten the trickle to 100 bytes and wait until `outputPending()` reports nothing left before turning pacing off and sending the remaining bytes. The checks stay the same: the 1000 bytes arrive intact and in order, in at least 16 blocks.

Edge cases: the count depends on /proc, so the test only makes sense on Linux. The files and folder created under `ports.path()` must not upset the fixture's cleanup, which still needs a look.